File-backed kd-tree stores on utility files always get at most half of the memory left for their records or leaf cache. A cache of every leaf could often fit in two thirds, and it would never miss. Stores should get that larger room when a whole cache fits in it, so searches on threads avoid repeated searches and repeated leaf reads.

Today a store on a utility file is built through a block of the store pool. That block is sized by a `room` that callers pass to `work_block` and `make_tree`. Per the header comment, the room is the store's share of half the memory left after the records are written. A store without such a block reads its records in when they take at most half of the memory still available, and otherwise gets a leaf cache in its share of that half. A cache that holds fewer than all the leaves misses no matter its size. One that holds every leaf never misses. So the fixed half loses exactly the case where a little more memory would buy a cache with no misses at all.

I'm moving the decision into the tree code. `work_block` and `make_tree` will take the `available` bytes and work out the room themselves: two thirds when a cache of all of the tree's leaves fits in two thirds, else half. I'm not raising the share for every store, because a partial cache gains little from the extra memory, and that memory is left for the blocks of observations. Callers that now pass `room` have to pass `available` instead. That probably includes the fallback path for stores without a block, which needs a look. This header comment also has to describe the new rule. Tests should pin down both sides of the threshold: a tree whose full cache sits just within two thirds gets that room, and one just beyond it gets half. They should also check that the existing refusal when the block cannot hold the largest leaf still applies.